Two things about the simulated IIDC camera's streaming have no test today. First, camera tests only ever run the camera on cycles the test fixture drives by hand. Nothing shows that a camera streams properly on the cycle starts of a real cycle-master node: a plain root node with STATE.cmstr set, whose cycles should run only while some node needs them. Second, clearing ISO_EN mid-frame only ever stops the stream at once, yet some real cameras finish the current frame first. Both behaviours should be covered, and the second should be selectable per camera.

Today the stream tests build a CameraBus fixture and advance time with RunCycles, so the camera's isochronous packets follow cycles the test itself produces. The nearby test IsoEnOffStopsAtOnceAndOnRestartsOnAFrame checks stop and restart only on those driven cycles. Nothing exercises the path a real bus takes: a root node with cmc in its bus options, made cycle master with SetCycleMaster(true), sends cycle starts, and the camera answers each with its packet. A whole-bus test is the only way to see timing, the root choice and the idle case together. The other gap is behavioural: a camera that finishes its frame when ISO_EN is cleared has no way to be configured.

I'll add a bus-level test instead of extending the fixture, because what I want to check is the bus's own cycle source. On a StandaloneHost I build a CsrNode named "cm" whose ROM has cmc, and set phy().rootHoldoff so it becomes root. An IsoListener hangs off port 0 and the camera, set up with OneCombination(0, 5, k30), off port 1. After a millisecond of settling I turn on the cycle master and run one second. The first checks are that the master is Root() and that CyclesRun() is still 0, because the listener needs no cycles and an idle bus should not spin. Then the listener sends a quadlet write to ISO_EN through nodes_test::WriteQuadlet and I run another second. Cycles should come to about 8000, allowing ±2 for where the second starts and ends. The sy flags the listener hears should add up to exactly 30 frames, and the packet count should be 30 × 240. This needs the iso_listener.h include. It probably also relies on the listener saying it wants no cycle starts, which still needs a look.

For ISO_EN cleared mid-frame, I'll add a per-camera config flag, finishFrameOnIsoEnOff. I'm choosing a flag over changing the current stop-at-once default because the existing test depends on that default. The test loops over both values. It enables ISO_EN, runs 100 cycles, clears it, and then runs 1000 more cycles, which is far longer than any frame. With the flag off it should count exactly 100 packets. With it on it should count 240, a full frame and nothing more. In both cases ISO_EN must read back 0 at once, even while the camera is still finishing the frame, so the register and the stream state stay separate.

Elsewhere, the camera's cycle handling needs the finish-frame state. The bus needs a cycle counter, and it should run cycles only when some node wants them. The benchmark, which used to call each active link's OnCycleStart by hand, should probably move to the same cycle-master setup so that it measures the real path.